Test drivers and tools cannot enumerate the process's windows. They also have no way to simulate files being dropped onto a window. Because of this, combo drop-downs and drag-and-drop can't be exercised from automated tests. These need two UI-thread entry points next to the existing window message helpers: one that lists every live window, oldest first, and one that delivers a file drop to a given window.

The header already offers PostMessage, SendMessage and IsWindow as free functions over HWND, and PostQuitMessage. There is no way to discover windows a test did not create itself. The combo now opens its own drop-down window (CComboWnd) instead of a QMenu, so a driver has to find that window to click a row. GetDropWindow exposes it only through the combo. A global list returning CWindowWnd pointers, oldest first, lets tools find popups generically. It needs a forward declaration of CWindowWnd and the vector include. Only windows that still exist should appear.

For drops, I would rather hand the paths and a point straight to the window than synthesize Qt mime drag events. The call returns false when the window does not accept drops, so a test can assert both cases. Both functions are UI-thread only, like SendMessage. Tests should pin the ordering, the exclusion of destroyed windows, and the false return for non-accepting windows.